When the server opens a hand, a player's client does not show the dealt hand sorted before the first discard. It also loses its send, chat and start buttons for good, the way a spectator's table does. The player should see the dealer's wind, a sorted and face-up dealt hand, and buttons that still work.

Today the server opens a hand with HandSetupPacket, which carries the dealer, the two throw totals, the wild tile and its indicator. So the client learns the wild tile before the deal. The client sorts the dealt hand only while no wild tile is known, so the dealt hand never gets sorted. HandSetup also takes the send, chat and start buttons away permanently. The client still has to learn who deals so it can show that wind. HandStart carries the dealer bit too, but I'd rather not lean on it for the wind. The GameAborted message with reason 2 aborts nothing and names the dealer, so I'll add DealerNamedPacket(dealerBit) built on GameAbortedPacket, with a named constant for the reason. HandSetupPacket goes away, and WildTileSetPacket then names the wild tile once, after the deal.

Whatever builds the opening sequence, probably HandTable, has to send things in this order: dealer named, HandStart, the deal passes and draws, then WildTileSet. It must send no HandSetup at all. The byte-exact tests should cover the new packet: type 16, seat bit at byte 6, reason 2 at byte 15. Client tests should check that the wind caption shows and that WildTile stays -1 until the wild tile is set. A table test should check the packet order across two hands, and that the dealt hand comes out sorted both for the dealer and for the seat after it.